When a title starts at a given section, the toolbox set does not follow the page that section opens on. Section jumps and target jumps should also pick the toolbox for the page being entered, so the right tools show from the first page on.

Right now StartTitleAt calls runtime_.toolbox.SwitchToolboxSet() with nothing, and so do GotoSection and GotoTargetSection. The toolbox can't know which page is coming, so it can't pick a set for it. GotoSection and GotoTargetSection already look up the page record before they leave the old page, so in those two I just pass that optional page along. StartTitleAt has no page in hand. There I look it up myself: I take the image from runtime_.titleFiles.imageOrNull(), find the section entry, read the page number at entry->offset + section_entry::kPageNumber, falling back to kNone through U32Or, and turn it into a PageRecord.

Each lookup can fail. There may be no image, no section entry, or the number may be kNone. In all those cases I pass an empty optional, and SwitchToolboxSet still has to work then. It probably keeps some default, and that needs a look. A test should check that starting at a section picks the set for that section's first page. It should also check that a missing image or an unknown section still switches without crashing.